When an OnKeyDown handler throws while the grid is holding its horizontal scroll position (row select with KeepHorizScroll), the grid stays locked for updates and never repaints again. An exception from a handler should propagate but leave the grid painting normally.

In TExStringGrid::WMKeyDown, when keepHoriz is set I call BeginUpdate before passing the key on to TBaseGrid::WndProc. The matching EndUpdate calls, including the one for footerUpdate, run after that call returns. If the user's OnKeyDown raises inside WndProc, the exception skips them, and the update count stays above zero. From then on the grid is stuck in LockUpdate and stops painting. The fix is to catch anything coming out of WndProc and close whichever updates this path opened, keepHoriz and footerUpdate, before rethrowing. I keep the normal-path calls unchanged rather than moving everything into a guard object, since the success path also does SetTopRow between them.

The test sets up goRowSelect with KeepHorizScroll and a scrolled LeftCol. It installs an OnKeyDown that throws, presses VK_DOWN, swallows the exception, and checks that LockUpdate is false afterwards.